The login dialog always puts the cursor in the password field, even when no login name is remembered. The operator then has to click or tab back to the name field. It should start in the password field only when a name is filled in from main.ini, and otherwise in the login name field.

Right now the LoginWindow constructor calls edtPwd->setFocus() just after it sets the tab order. That happens before edtName is filled from the "user"/"name" entry of main.ini. So focus goes to the password whether or not anything was remembered. On a first run, or when main.ini can't be read, the operator starts typing a name into the password box. I'm moving the focus choice to the end of the constructor, after ReadIni has set edtName. There I pick edtName when its text is empty and edtPwd otherwise. Deciding after the read is what matters. Changing the tab order wouldn't help, since the tab order starts at edtPwd either way.

The tests should fix both cases. In AcceptsAnOperatorAndRemembersTheLoginId, where the name "zhang" is restored, focusWidget() should be edtPwd. In UnreadableMainIniIsIgnored, where garbage leaves the name empty, focusWidget() should be edtName.